When the temporary file cannot be given the original's owner, group, extended attributes, file attributes or permission bits, staging reports the failure as a temp-file creation failure. That misleads anyone reading the message about what actually went wrong. The failure should name the specific piece of metadata that could not be copied, with its underlying error.

Right now `TextureRewrite::Stage` calls `m_pending.copyAttributes(m_original, m_source.get())`, which gives back only an error. Any failure there goes to `FailedAt(Step::CreateTemp, error)`. The file was created and written long before this point, so CreateTemp is the wrong step. Worse, an ownership refusal and a permission-bit failure look the same. To fix it, `copyAttributes` has to say which part failed. I'll have it return a `MetadataFailure` carrying a `MetadataPart` and the error, and it stays truthy when something failed, so the `if` reads as before. A small helper, `MetadataStep`, in the anonymous namespace maps each part to its own Copy step.

The switch lists every enumerator, so the compiler flags any part added later. `None` should never come with a failure, and it falls through to `Step::CopyOwner` together with `Owner`, so the function always returns a step. The header comment on `Stage` has to mention the Copy steps and that only the differing pieces are given. The `copyAttributes` side probably needs a look to confirm it skips pieces that already match. Tests should force a failure in each part and check that the reported step matches that part, that the error is passed through, and that no temporary file is left behind.